The static helpers behind the timed public entry points `BuildVertexBuffer` and `BuildTriangleBuffer` share those names, differing only in the case of the first letter. That is confusing to read and search. It also makes it easy to call the untimed helper by mistake and quietly leave the vertex or triangle time out of the stats. The internal stages should have names that are clearly distinct from the public wrappers. Behaviour and the public API must stay exactly as they are.

Right now the file has a static `buildVertexBuffer` and a static `buildTriangleBuffer`. Each has a public wrapper of the same name with a capital first letter. Each wrapper starts a `steady_clock` timer, calls the lowercase helper, and adds the elapsed time to `stats.vertexNanos` or `stats.triangleNanos` through `nanosSince`. Because the names differ by one character, a grep or a quick read can't tell the wrapper from the work. Anyone calling the lowercase one directly skips the timing without noticing.

I'll rename the helpers to `vertexStage` and `triangleStage`. The names describe them as pipeline stages and keep them well apart from the exported functions. I could rename the public wrappers instead, but other code probably calls them by name. Changing them would widen the change for no benefit, so the public signatures stay untouched. The parameter lists and bodies stay identical, including the null check that returns `RENDER_ERR_NULL` and the reset of `*outCount`. I'll only reflow the argument lists to fit the new indentation.

Because these functions are static, only this file can refer to them. Updating the two call sites inside the wrappers should cover everything, though I still want to grep for any other internal uses. The related rename of the recording accessor to `machineRecorder` in the GS code is a separate naming cleanup and doesn't touch these functions. No test should see a behavioural difference. Existing tests of `BuildVertexBuffer` and `BuildTriangleBuffer` should still pass, and both stats counters should still accumulate.